Today the default mode reads the configuration file piecemeal and leaves saving the registry to the caller. So a failed save is folded into the exit code without a clear meaning of its own. An unreadable registry store is not reported as a reason the answer file stays unchanged. The default mode should take the configuration that was read once, save its own registry clearing, and report the outcomes distinctly. This matters so that callers and reruns can tell what state the run left behind.

Right now RunDefaultMode takes only the settings and the log. RunProgram reads TilesDataPath into settings and then calls SaveRegistryChanges after every mode, mapping a failed save to ExitRegistryNotSaved only when the code was 0. The report writer also rereads ReportPath from the profile and rereads the answer file from disk. The default mode should own the whole sequence instead: read and check, then plan, then commit. That way it can return 5 itself when the clearing of the registry layout cannot be saved, and 1 when the store cannot be read. I change the header's signature to take a const Configuration& and move RunProgram to read the configuration once and hand it down.

Keeping the save in RunProgram would mean the mode cannot tell a save failure after a successful answer-file write apart from one before it. Tests should pin down each exit code. They should cover 0 on full success and 4 when a slot value is left. They should check 5 when the save fails while the answer file holds the new section, and 1 for an unreadable store with no write made.